Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file, creating parent folders first. The copies duplicate one another and may drift apart. The tests should all use one shared pair of file helpers, so that every test reads and writes fixture files the same way.

In the installer tests I can see the pattern. There is a local read_file that slurps the file through an ifstream opened in binary mode. There is a local write_file that creates parent directories and then writes through a binary ofstream. This handoff test and the app-start, app-session and bridge tests call read_file and write_file too. Those copies probably live in local helpers or in a support header, and I still need to check where each comes from. I want one definition in a shared support header, support/files.hpp, under the test namespace, with the names read_text and write_text.

The e2e handoff test then only needs its calls renamed. It writes the secret file and the inbox request, then reads the result and the untouched secret. Because the secret sits under Documents, the shared writer must keep creating parent directories, as the installer copy does. The shared reader must stay byte-exact, since the tests compare whole texts. One example is the pretty-printed error JSON with its newlines. Files that define their own copies drop them and pull in the header with using declarations. The existing assertions are enough to show that behaviour did not change.